The decoder's piece size is private to its source file, so tests that want to put a multi-byte character or a broken sequence right at a piece boundary have to copy the number and can silently drift from it. The size should be readable from the decoder's class.

Today the decoder's source file keeps `pieceBytes` (64 * 1024) in its anonymous namespace. `NextPiece` caps each piece with `std::min(rest_.size(), pieceBytes)`. It then trims the end so a piece finishes between characters, because Qt's UTF-8 decoder loses the character after a broken sequence that is split between two calls. Anything outside that file has no way to learn where a piece ends. I'll make it a public `static constexpr` member of `HtmlPageDecoder` and move its comment with it. A getter or a friend test hook would also work, but the value is fixed at compile time. A constant can size buffers in tests and states the contract plainly. The value and the decoding stay the same. I still need to check the file for any other use of the old name.

Tests should build pages around the constant. One should put a multi-byte character straddling the piece boundary and check that it comes through whole. Others should use a page exactly one piece long and one byte longer, so both sides of the `std::min` cap are covered. Another should put a broken sequence at the boundary and check that the character after it is kept.